When a user picks a save name for a result export that already exists but is not a regular file, such as a folder, a named pipe, a socket or a device, the save dialog treats it like an ordinary existing file. It asks whether to replace it, and on Yes the export goes ahead against it. Depending on the kind, that ends in a late error or a write that may never finish. Such a name should be refused at once with an error that names the path. Nothing should be replaced, no spreadsheet should be opened, and the user should be able to choose again.

Today the save choice only checks whether the chosen name exists. The existing program test shows the outcome for a folder: the user is asked to replace it, and only after Yes does the error "是文件夹" arrive. For a pipe, the writer would probably block waiting for a reader. For a device, it might write into the device itself. The cause is that existence is treated as "a file we may overwrite". The fix belongs where the name is chosen, in SaveFileChoice, and not in every writer. Refusing there means no replace question is asked, the dialog comes back with the same folder, name and filter, and result export, SQL script save and run-to-file all behave the same way.

For the export test I loop over every non-regular kind in a shared helper, and each kind gets its own path. Settings::FileOpenByExcelAuto is on, so a wrongly finished export would show up in desktop.Opened. The prompter is primed to answer Yes, so a stray replace question would carry the export through instead of hiding the bug. The file chooser accepts the path once and then cancels when it reappears. After waiting for Exporting() to end, the test pins down four things. There is exactly one prompt. Its text equals the refusal message, contains the path, and uses the Error icon. The path's file type is unchanged. Nothing was opened.

Other tests have to follow. The program test that used a folder to force a creation failure now hits the refusal instead. It needs a different unwritable case: a plain file standing where a folder component of the path should be. The script-save test needs the same refusal coverage, and the SaveFileChoice unit test should check that the dialog reopens with the original folder, file name and filter index.